The contour tracer's tests cover a lobe that reaches the face, but not the tightest case: a single corner value inside the contour, so the line only cuts the corner, starting on the very first cell of the left edge. That case should also count as touching the edge and be refused. It needs a test so a boundary off-by-one cannot slip in unnoticed.

The existing test, LobeReachingTheFaceStopsWithItsLine, shows that a line reaching the slice boundary makes contourSlice stop with an error. What it does not isolate is the smallest possible edge contact. If the only value above the level is slice[0], the line is a short segment across the corner, and the tracer must start it at index zero of the left edge. A check that begins at the second cell, or that tests with a strict bound at index zero, would miss this line. It would then treat the line as interior or drop it instead of reporting the edge.

I want a test, not a change to the tracer. The code probably already handles this, and what is missing is evidence that it does. I build a kGridSize-square slice of zeros with slice[0] set to 1.0. The MolecularOrbital from gridOf is all zero, which only matters for constructing a ContourTracer with a ContourStore. The test then expects contourSlice to throw ProgramError, the same outcome as the lobe case. That pins down that a one-cell corner cut counts as touching the edge.